When the Burn destination is the same place a listed title is read from, Burn goes ahead and the job can overwrite or replace that title's source. One case is a DVD folder whose VIDEO_TS the project itself came from. Another is an image file chosen as output that is also a listed title. The user loses their own files, including unrelated ones such as notes kept in VIDEO_TS. Burn should refuse at once in that situation, before any build starts and before any progress appears. It should show a message naming the endangered title and the output, and every file there should stay untouched.

Today CMainDialog::OnBurn runs PassDestination(true) and then goes straight to CDVDCopyConfig::g_config.BeginBuild(). Nothing compares where the titles live with where the job will write. The destination comes from m_discWorker: DestinationType() together with Destination(). For a folder destination, that folder receives the DVD structure. For an ISO destination, that path is the image file. For a drive, the intermediate DVD folder is g_config.GetDvdDirectory(). If any title path in column 5 of m_titleList lies inside the DVD output folder, or equals the image path, the build would clobber it.

I plan to add a check right after PassDestination and before BeginBuild, so a refusal creates no build folder and no progress dialog. The check collects the sources from the list rows and computes the DVD folder and the image path. It then asks a separate helper, SourceInJobOutput in a new SourceInOutput header, which offending source (if any) sits inside the output. Keeping that comparison in its own unit lets path normalisation be handled and tested apart from the dialog. The dialog side stays a thin gatherer.

The message uses a new text id, 30305, formatted with the source and the output through LangFormatList. For a drive, the output named is the DVD folder. For a folder or an image, it is the worker's destination. The text table needs that entry, and the helper's own matching rules probably need a look for case and trailing separators.

A test should cover two cases. The first picks the parent folder so the destination becomes P/Movie while a title comes from P/Movie/VIDEO_TS. The second picks an image that is itself a listed title. It should assert that exactly one new box appears, with the exact formatted text, that no progress dialog opens, and that every file under the folder is byte-identical afterwards.